The rig pass only revisits pairs that found fewer than the rig pass threshold of points. Pairs that matched many points keep the placements from their own turns. Those turns come from only a few points, so the pair's renderings stay a fraction of a pixel apart, and the sub-pixel fit is least reliable there. The rig's turns draw on all points and align far more closely. I want strong pairs whose views the rig's turns move noticeably to have their existing points refined in those aligned renderings, without being rematched from scratch. Points that cannot be found again should keep their old places.

Today matchTurned skips every pair with at least kRigPassBelow points. For the rest, it skips any pair whose rig-turn move is under kAlignBelow. Each survivor is rendered again with the rig's turns and matched anew, with the old points passed as seeds. The new points and exposure replace the old ones when there are at least as many. A strong pair therefore never benefits from the rig's alignment. Its points were placed after its own turn, which is estimated from its own few points and leaves a sub-pixel residual. The sub-pixel fit is best when the renderings sit on a whole pixel.

Rematching strong pairs fully would be wasteful, and it would risk swapping good point sets and exposures. So I give strong pairs a lighter path. I render only what findAgain reads, find the seeds again, and overwrite each found point in place. This needs matchPair to take a seedsOnly flag. When the flag is set, matchPair calls renderer.renderRegion for image i with seedRegion over the seeds' templates, and for image j with the search windows taken from ri's camera. It runs findAgain, calls renderer.finish, and returns early. That skips the full render, corner matching and exposure estimation. findAgain has to report which seed each returned point came from, because unmatched seeds are left out. PairMatch gains againSeeds for that, and the write-back uses pair.points[match.againSeeds[k]]. I also want findAgain to keep the axis parabolas here and not use the peak-surface vertex. Once aligned to a small share of a pixel, the parabolas lean toward the truth, and the surface's cross term only adds noise. That is a change to matchAgain's onSurface handling in the other file.

The threshold for strong pairs needs its own constant. kAlignBelow is 0.25 px. On a weak rig with exact poses, noise in the image rotations can move some views by up to about a pixel, and there the pair's own points place it just as well. So kRigSeekFrom sits at 1.0 px, and strong pairs are revisited only when the move is at least that. Weak pairs keep the kAlignBelow gate. A parallel seedsOnly vector records the choice per scheduled step so both callbacks can read it.

Edge cases: a seed outside the view, or one refused by the correlation tests, is simply absent from match.again, so its point keeps the place its pair's own turns found. The scales vector stays in step because points are only overwritten, never added or removed. Exposures are untouched for seeds-only pairs. The result callback must return before the replace-or-keep logic, so nothing compares counts or moves an exposure observation.

The log changes too. A seeds-only pass writes a "rig pass i-j: its points sought again ..." line with the move and found/total counts, followed by findAgain's log. It has no exposure line, so the rig-run test's parser has to tolerate a rig pass header that follows a sought-again pass rather than an "e " line. It should also count these passes in a sought field. That parsing lives in another file and needs updating alongside this one.

Tests should pin down that findAgain on region-only renderings gives exactly the same X, Y as on full renderings, with seedOf mapping each point back to its own seed index. They should check that seeds over a blank B yield nothing. The rig runs should still satisfy their point and exposure checks with sought passes present.